The main window only shows each reading's current number. Nothing flags a value that is out of range, the status-bar panels explain nothing when the mouse rests on them, and there is no way to see how a reading has moved over the last minute or five minutes. The Qt main window should show out-of-range values in a warning colour and give the panels hover tips. It should also offer a separate, resizable trend window, opened from the main form, that plots chosen readings over either period.

The window behaviour already speaks to the form only through the WindowView interface. That interface is gaining a warning state for Value cells, a tip per status panel, and a set of trend calls: show, texts, rows with their chosen flags, period, and a changed signal. The Qt TMainForm has to implement each of these. Most of the work is plain forwarding. SetValueWarning sets a data role on the Value-column item of the list's table. ListCellDelegate then presumably paints a WarningRole cell in the warning colour, and the delegate still needs a check for that. SetPanelTip puts the tip on the StatusPanel widget. An empty string clears the tooltip, which matches the interface comment that an empty tip means none.

The trend calls go to a TrendForm member, TrendWindow. BuildTrendWindow has to create it before the behaviour makes its first trend call. ShowTrend puts the window beside the main form rather than at a default spot. TrendChanged arrives on every new sample. I refresh the plot only while the window is visible, so a hidden trend window costs nothing, and it must draw its current data whenever it is shown again. The header also needs the ALog and ATrend actions wired to their keys. Tests should pin down three things. A warning flag set and cleared shows up on the right cell's role. An empty tip leaves no tooltip. TrendChanged does not repaint while the trend window is hidden.